The HTML report of a pile group only gives displacement, shear, moment and soil stress at the discrete stations. The real maximum can lie between stations, so the reported worst values can understate the true ones. The report should show, for each pile and each bending plane, the true peaks taken from the exact solution, signed and with their depth. It should also link a downloadable file of them next to the existing CSVs.

Right now index_html builds a nav line that links summary.txt, stations.csv and heads.csv and then lists the per-pile diagrams. After that come table sections such as the soil extremes. Every one of these is based on station values only. A peak that falls between two stations, or just below a layer boundary where the soil stress jumps to the lower layer's m, never appears. The results layer is gaining peaks_table and peaks_csv_table, along with peak_warnings. So on the HTML side I only need to link peaks.csv in the nav and add one more table_section built from peaks_table(result) with the anchor "peaks". I am reusing the existing table_section helper rather than writing custom markup, so this section looks and is anchored like the others.

The explanatory text must make clear that these values are signed and given with Z from the pile top. It must also say that the soil stress is checked on both sides of each boundary and that the tables above are station-only. Writing peaks.csv to disk and showing peak_warnings probably happen elsewhere, and that still needs a check so the link isn't dead. A test should assert that the nav links peaks.csv and that the "peaks" section appears once, after the soil-extremes section and before the plan image.